Offscreen export through renderToBuffer ignores the picture and note settings. An exported image can differ from what the user sees on screen: embedded pictures and notes are missing from the output. When export settings provide pictures, the rendered buffer should include them, with the notes setting honoured.

Right now renderToBuffer turns off data.showSelection, builds a TiledRender from data, camera and out with at least one sample, runs it, and then restores the selection flag and the viewport. Nothing in this path makes sure the picture textures exist for the export's camera, width and height, so settings.pictures and settings.notes have no effect here. My approach is a scoped ExportTextures object. I create it only when settings.pictures is set, from data, the pictures, camera, width, height and settings.notes, and I hold it in a std::optional. That keeps the case without pictures exactly as it is, with no allocation and no GL work.

I reset the optional explicitly right after render.run and before showSelection is restored and the viewport goes back. That way the textures are released while the export GL state is still in place, and not at function exit, after the glGetError sweep. I also need to add the optional header. Still to check: ExportTextures' constructor probably has to tolerate a zero-sized picture list. A test should export with pictures set and compare the output against a render that has none, and also confirm that unset pictures gives an unchanged buffer.